The test sources don't match the project's formatting rules. Lines run past the column limit, includes aren't sorted, and short bodies are wrapped inconsistently. A formatter check run over them would report changes. I want the tests to pass the formatter as-is, so style diffs stop cluttering reviews and a formatting check can be enforced.

In the PageOutbox test, the expected string for box.drain() sits on the same line as EXPECT_EQ. The whole statement runs far past the column limit the other files are being wrapped to. The same pattern shows up in other test files: long EXPECT_EQ calls, for-loop initializer lists, and function bodies exceed the width. One file has its includes out of alphabetical order. I'm applying the formatter's output everywhere, not hand-tuning, so a formatting check stays clean.

The raw string literal could be split into adjacent literals without changing what it compares against, but the formatter leaves it whole. So the right break is to put each argument on its own line and leave the literal whole, even though that one line still runs long. Behaviour must not change. The expected drain text, the ordering of events and channel messages, and the empty second drain all stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check should report no differences.